Today, plant software that reads the station's `--json` event stream cannot reliably match it against the record file. The progress and result events carry nothing that ties them to a particular attempt. The record line has no identifier either. State events also report the table's display words, such as "PASS" or "waiting for removal", and those are not meant to be parsed. Each upload attempt should have a unique id, written both in its record line and in every event that belongs to it. State events should use stable lowercase keys such as "pass". Records should also say whether an attempt was the board's last one.

Right now the station emits state, progress and result events as JSON lines. The end-to-end test only checks their order and words, and it expects the last state to read "state PASS". That word comes from slot_state_name, which is meant for the human table. The record file gets one line per attempt, but nothing links a line in r.jsonl to the events that produced it. A retried board also leaves two records with no mark of which one decided the outcome. A consumer that joins the two streams has to guess by slot and time, and that guess fails as soon as there are retries or several slots.

The fix is to give every attempt its own id. It is made when the attempt begins, before any byte goes out, and kept in SlotInfo. It is copied into the Attempt record and put on the events. A counter per slot would be simpler, but it would not be unique across restarts or stations, so I use a UUID and a check that a string is a valid one. For state events I add a separate stable key alongside slot_state_name instead of changing the table's words, so the table stays as it is. The record gains a final flag, which is false when another attempt of the same board follows.

The end-to-end test should pin down several things. Every progress and result event carries an id. All ids seen across the run collapse to exactly one, and it equals the id in the single record. That id passes the UUID check. The record has final true. The second-to-last event is now "state pass". Other tests check that two attempts of one board get different ids. The sequence must not depend on the real generator, which is why tests can set their own id source.